Two link behaviours have no replay coverage. The first is a command that is held at the gate while a freshly restarted manager slowly confirms our lock. The second is two users of one scanner within a single process. Both should be pinned down so that regressions show up.

The kProcessReplays table already replays manager restarts, hung instruments and lock takeovers. It has no case where the manager comes back but answers slowly while a command waits at the gate for lock confirmation. With a command time-out of 4000 ms, a slow start of 3200 leaves the command less than half its time-out once it is admitted. That command should not be sent and should fail with 603. A slow start of 600 admits it early, so it goes out and gets its answer. I want both steps in one replay so the half-time-out boundary is exercised from each side.

The second gap is two users sharing one scanner in one process. While the first user's run is in progress, the second user's run start, initialisation and download should be refused, and its end of that run should end nothing. The first user's end, half-way through its 3 commands, should end the run, and then a single command should still work. The step strings have to match scripted actions that the replay driver understands. I still need to check whether "manager start slow" and the two-user step already exist there or need adding.